The Gaussian log-precision start reads penalty 0 straight from the dense `design.penalties` list. When a design holds its penalties only in random-effect block form, that list does not carry them. The penalty term β'Sβ should then come from wherever the design actually keeps the penalty, so the start works for block-held designs too.

Right now `gaussian_log_precision` computes λ·β'S₀β with `linalg::quadratic_form(design.penalties[0], ...)`. That assumes the dense penalty is present. The penalty module already sends `penalty_entry` and `penalty_support` through `penalties_in_blocks`: dense when it is false, otherwise the partition and block penalties in `design.re_blocks`. I'll add a matching entry point that returns β'S_jβ. In the block case it calls `linalg::block_quadratic_form` on the partition and `re_blocks->penalties[j]`, and in the dense case it calls the existing quadratic form. This keeps the dense/block decision in one place instead of repeating it at each caller. It also avoids building a dense p×p matrix with `embed_penalty` just to take a quadratic form.

The header needs the declaration. The penalty file needs `block_factor.h` and `products.h`. The Gaussian start includes `design/penalty.h` in place of `products.h`. A test should check that a block-held design and the same design held densely give the same quadratic form, and so the same log-precision start. Other direct users of `design.penalties` probably need a look too.